The test for a repeated close during an active run only checks that the window survives the second WM_CLOSE and closes once the run ends. It cannot catch a second close that starts another exit-wait thread or disturbs the running one. The test should pin that down.

Today RepeatedCloseDuringTheWaitStillClosesOnce sends WM_CLOSE twice while a run is active. It then checks only that the window still exists and that it goes away after SetRunActive(false). Several faulty designs would pass that. A second close could spawn a fresh exit-wait thread and overwrite the stored handle. It could also signal the first thread to end and start again. The end result would look the same, and the test would stay green.

So after the first close I read the handle through ExitWaitThreadHandle(). I duplicate it with SYNCHRONIZE so I hold my own reference, which stays usable even if the window later closes or replaces the stored one. After the second close I assert two things. The accessor still returns the same handle, so no new thread was recorded. A zero-timeout WaitForSingleObject on my duplicate gives WAIT_TIMEOUT, so the first thread has not ended. Then I close my duplicate and keep the existing checks, so the window still closes exactly once when the run stops.